The process-wide thread pool's limit of 100 workers is private to its implementation. Code outside it, such as a fuzz target, cannot know how many threads the pool may eventually run. The limit should be public so such code can plan for it.

Today kThreadPoolMaxThreads lives in job_queue_detail inside the implementation file. The header comment for thread_pool() hard-codes "at most 100 threads". The fuzz replay driver checks that every input returns to the thread count left by the first input. It relies on the -threads_may_outlive_inputs flag to skip that check, probably because a blocking pool can keep growing toward its limit as later inputs arrive.

I want to drop that escape hatch. Targets whose later inputs can grow a shared queue should instead start its threads in LLVMFuzzerInitialize, and to do that they need the limit. I am making it an inline constexpr unsigned int in the header, next to thread_pool(), rather than adding an accessor, so it stays a compile-time value with one definition. The header comment will name the constant instead of repeating 100, so the two cannot drift apart. The pool's construction switches to the public constant, and the detail copy goes away so nothing is defined twice. Any other uses of the detail name still need a look. A test should pin that the pool's maximum equals this constant. It should also check that replaying a pool-using target passes the thread check with no flag.